The connection setup step does nothing: it hands back the stored connection without showing anything, so users cannot change the connection from the main window. The CPU type choice and the PLC password prompt are plain generic input boxes. The CPU type box is a bare list, and the password box does not use the application's message texts. The project's own dialogs for connection settings, standard and Linux CPU type selection, and password entry should be used. That gives users the intended screens and wording, and Cancel on any of them must still yield nothing.

Today runConnectionSetup ignores its parent and messages and returns storedConnection(settings), so the user never sees a setup screen. runCpuTypeChoice walks CPU codes 0 to 40. It keeps those with a non-empty CpuTypeTable::displayName whose isLinuxProject matches the requested family, shows them in a QInputDialog::getItem, and maps the chosen text back to a code. runPasswordDialog calls QInputDialog::getText in password mode and cuts the result with QString::left to maxLength. All three ignore the Messages they receive. They are placeholders for the real dialogs that the comm and devmem GUI modules are meant to provide.

My plan is to drive those dialogs directly. For the connection, I build the communication settings dialog over settings and messages, return nullopt unless exec() is Accepted, and otherwise return its spec(). For the password, I do the same with the password dialog and take password() as a std::string. For the CPU type, I pick the Linux or standard dialog by linuxFamily. I considered keeping the generated list and only restyling it, but the family-specific dialogs already own their lists and wording, and duplicating the filtering here would drift from them.

The CPU dialogs need a Prompter, probably so they can warn through it. A new CpuTypeNotSelected message (578) suggests they refuse OK with nothing picked. That means runCpuTypeChoice gains a Prompter& parameter. The header declaration needs the new signature and a forward declaration of Prompter. CDownloadUtilDlg::onDeviceMemory has to pass prompter_. These dialogs report the outcome as cpuType() rather than through the exec() result, so I treat kNoCpuType as cancel and map it to nullopt. That keeps the header's promise of "nothing on Cancel". The includes for QInputDialog, QLineEdit, QStringList, vector, StringTable and DialogUnits go away with the old bodies.

One edge case is the password cap. It now applies to the std::string length, which counts bytes, while the old QString::left counted UTF-16 units. That is the same for ASCII input, but a non-ASCII password could be cut inside a multibyte character. That needs a look against what the password dialog accepts. Another edge case is that a CPU dialog closed without a choice must come back as kNoCpuType, not as some default type.

Tests should pin down three things. A rejected connection or password dialog yields nullopt. An accepted password longer than maxLength comes back at exactly maxLength, and a shorter one comes back unchanged. A CPU dialog ending with kNoCpuType yields nullopt, while a real choice is passed through for both families. The connection-type label rename from ConnectionTypeBase to ConnectionTypeNames should keep the label text identical, since the value is still 470.